While paused, each call to papercrowd_step queues one more tick for the coming browser frames. A script can call it more often than an int can count, and the pending-step count then overflows. The count should stop at its maximum instead of wrapping.

Today papercrowd_step increments loopControl.stepsPending whenever loopControl.paused is set, with no upper bound. It is an exported entry point that any script can call in a loop. Enough calls push the signed int past its maximum, which is undefined behaviour and in practice probably wraps to a negative value. Depending on how the frame loop tests and consumes stepsPending, which I still need to check, that could drop every queued step or misbehave. The comment also says "the next browser frame", which is misleading when several steps are queued.

I'll saturate the count: increment only while pending is below std::numeric_limits<int>::max(), which means including <limits>. Clamping here is simpler than widening the type, which would only postpone the problem and touch every user of the field. Losing steps past two billion is harmless. The decrement side needs a look to confirm it never drops below zero. A test should set paused, put stepsPending at the maximum, call papercrowd_step, and assert the value stays at the maximum. It should also check that a call while unpaused still changes nothing.